The file-open dialogs for editing an input file and for choosing a range file build their settings by filling in a spec one field at a time. This is wordy, leaves the spec changeable after setup, and makes a missing field easy to overlook. Each dialog's settings should read as one fixed declaration, with the same title, folder, filter, filter index and default file name as today.

Right now `EditInputFile1Click` and `RangeTest1Click` default-construct a `FileDialogSpec` and then assign its title, initial folder, filter, filter index 2 and, for the edit dialog, the file name "dipol.nec". The same pattern appears at the other dialog sites: `AskRangeFile`, `Load1Click`, the prototype picker, `SingleConversion1Click` and `MISaveasTxtClick`. I want each of these to become a single const designated-initializer declaration. A positional helper would lose the field names, and most fields here are optional, so naming them is clearer.

This only works if `FileDialogSpec` is still an aggregate and the build uses C++20. I still need to confirm both. Designated initializers must follow the struct's declaration order, and the save dialog sets `defaultExt` before `filter` and `filterIndex`, so I need to check that order. Any field I leave out falls back to its default member initializer. That means `RangeTest1Click` ends up with an empty file name and `SingleConversion1Click` with no title, the same as now. A test against a fake platform should record the spec each dialog receives and check that every field matches the current values.